The loop in SpacedReader that reads one word of spaced text is on the hot path and does more work than it needs to. Every byte goes through a chain of kind comparisons, and once a word holds a character that is no phone character, every later byte is still fully classified even though only the end of the word still matters. I want this scan to be cheaper on ordinary input, and especially on long words that are clearly not phone numbers. The result must not change: the same word boundaries, the same first non-phone position, the same digit counts and the same "plain" flag.

Right now each byte is looked up in kBytes and tested in turn. A digit counts and moves on. A kind between kSpaceByte and kHashByte ends the word, and so does a lead byte where BlankAt holds. Anything else clears `plain`. A format byte moves on, and a lead byte that starts a dash moves on by the dash length. Everything left over records `other` and `digits_before_other` the first time, and the scan carries on through the rest of the word with the same logic. The common bytes, digits and formatting, still pay for several branches, and the tail after `other` gets the full treatment for nothing.

My plan is a second constexpr table built from kBytes. It maps each byte to a single bit: digit, format, lead, other, or end for every remaining kind. The quick loop then needs one test for "end, lead or other". Digits and format bytes fall through to `digits += bits & kDigitBit` and `seen |= bits` with no branch. `plain` becomes "seen is empty or only the digit bit". A dash sets the format bit, so it still counts as not plain, just as it did before. A non-blank, non-dash lead byte, or an other byte, records `other`, sets the other bit, and jumps into a tight loop that only looks for the word's end, meaning an end bit or a lead byte with BlankAt. I prefer this to reordering the existing comparisons, because the table makes the common path branch-free, and an early exit is the only way to stop paying per byte after `other`.

There are two things I need to check. First, the table sends every kind that is not digit, format, lead or other to the end bit. That matches the old "kind >= kSpaceByte && kind <= kHashByte" only if those are exactly the remaining kinds in the enum. Second, `digits` now stops counting at `other`, because the tail loop does not count. The old code kept counting digits past `other`. So I have to look at every use of `digits` after the loop where `other` is set and make sure none depends on the full count. Where one does, it should use `digits_before_other` or be rethought. The tail loop also skips dashes byte by byte now, so I should confirm that the continuation bytes of a dash never map to the end bit.

Tests should pin down a few cases. Pure digit words stay plain. Words with formatting or a U+2011/U+2013 dash are not plain. A word ends at a blank lead sequence both before and after a non-phone character. `other` and `digits_before_other` point at the first offending character. Digits that follow a letter do not change how the word is treated.